When no printer is available, the Schedule E Assistance Report currently writes a separate PDF for every unit. Each unit's page should instead go into a single PDF named for the report year, in unit order, with one notice naming that file. With a printer, each unit should still print as its own job.

Today PrintScheduleEReport asks for the year, reads the register and units, then hands a LinePrinter to PrintScheduleE. PrintScheduleE prints each unit's page as its own job, titled by ScheduleETitle, for example "Schedule E 2001 - A1". When the system printer has no real target, each job becomes its own timestamped PDF in Printouts. A report covering many units leaves a scatter of files, and probably a notice for each. The per-unit jobs should stay as they are for real printers. So I don't want to merge the pages inside PrintScheduleE. I'll wrap the run in a PrintBatch from the printer layer, titled by a new ScheduleEBatchTitle ("Schedule E 2026"), which sits beside ScheduleETitle in the header. The header comment on PrintScheduleEReport should say where the gathered pages go.

The batch must be opened only after the year prompt and the register checks. That way, Cancel or an unreadable register still prints nothing. Tests should pin down both cases, using three units including "12/B". Without a printer, there should be exactly one file named "2002-02-01 090000 Schedule E 2001.pdf" with three pages in order, and a single notice naming that path. With a printer, there should be three jobs with the per-unit titles, no Printouts folder, and no notices.